The run loop has no idea what calendar day it is. Features that depend on the day, such as daily care jobs and a practice page, cannot work, and the headless driver's virtual clock cannot be tested across midnight. A user of the headless mode should be able to pick its starting day with `--date`.

Today the RunLoop only reports seconds since it was made. With a Virtual clock those seconds are just `virtualNow_`, which has no anchor to a date. Daily jobs need a calendar day, though. I want that day to come from the loop so that the virtual clock drives it deterministically. I could have callers read the system clock themselves, but that would break tests and the headless driver.

So the loop gets a `today()` declaration plus a first day, which defaults to `kFirstPlayDay` and can be changed with `setFirstDay`. The virtual clock starts at 08:00, so 16 hours in is midnight: a day's play fits before midnight, and a long wait crosses it. This means the header needs the Calendar include. Elsewhere, the command line has to parse the date strictly and reject invalid days and stray newlines, and ApplicationMain has to feed the parsed date to the loop. A test should check that 57599.5 seconds is still the first day, 57600 seconds is the next day, and a leap day is reached from Feb 28.